The seven pick-and-swap puzzles (chains, paires, patnashki, right zone, super swap, swap type, swap groups) are missing from the table of puzzle kinds. That table pairs each view extension name with its scene XML and its puzzle XML. Until they are listed, these puzzles are not covered the way the key, r-paires and slider puzzles are. They should be listed alongside the others.

The kKinds array holds PuzzleKind entries. Each entry gives a view extension name, a scene XML file and a puzzle XML file, and kKindCount is computed from the array's size. The array already covers KeyMinigameViewExtension, RPairesMinigameViewExtension, SliderMinigameViewExtension and others. The seven swap-style extensions are being registered in the minigame factory in the same change, and a tile and a gear sprite are being generated for them. This file has to know their scene and puzzle files as well. Otherwise anything that walks kKinds skips them.

I append the seven entries after the existing ones, grouped under a comment. Each follows the existing naming pattern, scene_puzzle_<x>.xml and puzzle_<x>.xml. Because kKindCount comes from sizeof, nothing else here changes. Each name string must match the factory key exactly, so the ones whose class name breaks the ...MinigameViewExtension pattern (PatnashkiViewExtension, RightZoneViewExtension, SwapGroupsViewExtension) need care. The XML files also have to exist where this table is read from; I still need to check that. A test should pin down that every kKinds name resolves in the factory and that both of its files load.